The comment on the bisection function for RATE describes its sign only for payments and future value of one sign, as falling while r rises. That leaves out the other sign patterns. It should describe the sign the solver actually relies on, for every case.

The balance form, pv + pmt·(1 + r·t)·a(r) + fv·(1 + r)^(−n), is used by solve_rate_by_bisection. Its comment promises that it falls as r rises, but only when pmt and fv share a sign. When they differ, the curve need not be monotone, so that sentence says nothing about the orientation a caller can count on. Near r = −1 the discount terms blow up and dominate. Signing the function to be positive on that side is what actually fixes the bracket's orientation. Where the flows change sign once, the function then falls through its single root, and that is the property bisection needs.

I state the sign towards r = −1 and the one-root condition rather than keep a monotonicity claim that is narrower. I still need to check that rate_annuity_balance_fn does sign itself this way when pmt and fv differ or fv is zero. A test should bracket and find a rate with pmt and fv of opposite signs but a single sign change in the flows.